Saving a subtitle document in its own non-UTF-8 encoding can fail partway when some character has no place in that code page, such as Cyrillic text in a WINDOWS-1250 file. The user learns this only after the save has been tried. The window should be able to check beforehand and say which character cannot be written, on which line of the saved file and in which subtitle, so it can offer another encoding before writing.

Today encodeSrt converts the formatted document as it writes it and stops with an error when a character cannot be written. Nothing lets the window ask the same question in advance, and the error does not say where in the file the character sits. I want a check that walks document.subtitles() with one FromUtf8Encoder and returns the first character the encoding lacks. It also returns the subtitle number and the 1-based line that character would have in the saved file. A message() method produces the user-facing sentence. UTF-8, and any encoding the encoder cannot open, return nothing at once. Numbers and time lines are ASCII, so I only encode each subtitle's trimmed text.

For the line number I count layout rather than format the whole file. The first text line is 3. Each subtitle then advances it by 3, plus the newlines inside its text, plus 1, and the line of the bad character adds the newlines before the offset the encoder reports. I still need to check that this count matches exactly what formatSrt writes, including the leading line and the blank line between subtitles. The header promises that saving fails exactly when this finds something, so that needs checking too, with kept-byte characters counting as writable. A test should pin down the character, subtitle number and line for a failure in a later subtitle with multi-line text, and an empty result for UTF-8.